Many engine test files each define their own identical `sel` helper, which wraps an index vector into a `Selection` named "test". Several also define an identical plain-atom `make_system`. These duplicates drift and clutter the tests. Each test should use one shared definition instead.

This test file defines `sel(std::vector<uint32_t>)`, which builds `Selection{"test", make_shared<const vector<uint32_t>>(...)}`. The same helper appears verbatim in the geometry, polymer, hbond, vector, rdf and neighbor tests. One file spells it with a const reference. Some of those files also carry a copy of `make_system(n)` that builds n "X" atoms with mass 1.0. This file keeps its own `make_system` because it takes optional masses, so only `sel` moves here. I am putting the helpers in a shared test header under `plain_atoms`. Each file then pulls them in with a `using` declaration inside its anonymous namespace, so call sites stay unchanged.

The shared `sel` needs to accept both by-value and const-ref callers. Every existing call passes a braced list or a vector, so either form works. The file keeps its custom `make_system`, and the header must not force a conflicting overload on files that only import `sel`. There is no behaviour change, so I am adding no new test. The existing tests should still compile and pass.